The CLI subcommands treat a missing or damaged message catalogue inconsistently. Some warn on stderr and carry on, some quietly fall back to raw message keys, and apply has its own stricter copy of the loader. The shared loader should stop at the first catalogue it cannot use and report which one failed and why. Each command then decides whether to abort or continue with keys showing.

Right now the shared loadCatalogues writes each failure straight to the stream it is given and skips to the next locale. It returns false only when neither the Ukrainian base catalogue nor the chosen one loaded. So a half-loaded state (base missing, lang present, or the reverse) reports true and the caller can't tell. apply and catalog each keep a private loader with their own size limit and default-directory macro. apply's loader fails fast with a "--locales DIR names the folder" hint. catalog's skips unreadable files silently. lab prints its own fallback message, and check quietly falls back to the raw diagnostic messages.

I'll make the shared loader fail fast and return the message through a std::string out-parameter instead of writing to a stream. That message keeps the --locales hint for unreadable files and the "is damaged" text for parse errors. Handing back text rather than writing it lets catalog append "; labels show their keys" and keep going. check and lab print the error and exit 2, and check no longer needs its branch that uses the raw diagnostic message when catalogues failed to load. apply and catalog drop their copies and call the shared one. Catalogues already loaded are still skipped via hasCatalogue. Tests should pin down that a missing base catalogue fails even when lang exists, that the error names the path, and that check and lab exit 2.